Program words and program texts can drift apart. When a program editor holds an edit that is not yet applied, the capacity count still uses the old applied words, and Save As marks the edited text as applied while keeping the old program's words. Nothing records whether a text actually compiles, or why it does not. I want the words always to belong to their text. A text that fails to compile should say so and keep its error entries. Capacity, printing and saving should judge each program by what its editor shows, without disturbing that editor's error list.

Today CompileProgram and the reading of a program set file are the only ways to turn text into words. It clears the program's error list and fills WorkWords from WorkText. Along the way AddErrorMessage pushes each entry straight into s.ErrorLists[n] and calls EditorErrorsChanged. On success it terminates and applies the program; on failure it shows the error list. WordsInUse sums ProgramLength over the applied Words only, so an edit sitting in an open editor is invisible to the capacity count. Nothing anywhere records whether a text compiled. The words of a failed compile look like any other words.

I need a way to compile an arbitrary text, typically the editor's current text, without the side effects. It must not clear or show an editor's error list, terminate, or apply anything. Calling CompileProgram on a scratch copy would not work, because all of those effects are built into it. So I will pull the line loop out into a CompileLines helper that writes into a caller-given word array with a given `used` count. CompileProgram keeps its behaviour around that helper. It now also records WorkCompiles from CompileOk and copies the resulting error list into WorkErrors, so the applied record can carry TextCompiles and TextErrors when CopyProgramWords runs.

The new CompileText uses CompileLines. The entries must still be collected, so CompileState gets an ErrorSink pointer. AddErrorMessage pushes into the sink when one is set; otherwise it goes to the editor list with the change notification, as now. CompileOk is cleared either way. CompileText may be reached while another compile is under way, for instance through WordsInUse. So it saves the whole compile state and CheckArgumentRanges, starts from a fresh CompileState with range checking turned off, and restores both afterwards. Why the range check must be off here is something I probably want to confirm against what CheckArgumentRanges guards. The program is checked against the full memory on its own, with `used` set to 0. Fitting alongside the other programs is Write All's job, and charging the others here would make one program's verdict depend on the rest. The resulting words go through TerminateWords so they end in a STOP, the same as applied words do.

ShownProgram returns the applied text, words and verdict when the editor is closed or has no unapplied edits. Otherwise it compiles the editor text, first adding ProgramLineEnd if the text does not already end with one, so the result matches what saving would store. WordsInUse then sums over the shown words. One consequence is that WordsInUse now compiles every edited program on each call. That is acceptable for a handful of programs of at most kProgramWords steps, but it is worth keeping in mind.

Other places follow from this. TerminateWords is split out of TerminateProgram, and ProgramLength gains an overload over a word array. Loading records a verdict per program. Printing judges emptiness from ShownProgram. Save As compiles an unapplied edit through CompileText instead of keeping stale words.

Tests should cover these cases. A compile through CompileText of a failing text returns compiles false with the message entries, while the editor's error list and its change notifications stay untouched. A compile state saved mid-compile comes back unchanged, with CheckArgumentRanges restored as well. ShownProgram reflects an unapplied edit, including one missing its final line end. WordsInUse counts the edited length rather than the applied one. A successful CompileProgram sets WorkCompiles, and a failing one leaves WorkErrors equal to the shown error list.